When a menu command bound to a Ctrl+Alt shortcut opens a modal dialog, as Ctrl+Alt+O does, it can run twice on Linux desktops: once from the menu shortcut and again from the window's key handler. Each shortcut should run its command exactly once. Ctrl+Alt+Shift variants should keep working through the key handler.

FormKeyDown maps Ctrl+Alt plus a letter to menu commands, for example Key_A to mnuAbout->trigger(), and Shift variants go the same way. Normally the shortcut map consumes a menu item's own shortcut, so the handler never sees it. On X11, though, Qt also passes the key press on to the widgets when the triggered command ran a modal loop. The handler then triggers the command a second time. My fix is an early return. If Ctrl and Alt are held without Shift, and an enabled item among mnuOpen, mnuRepeat, mnuSave, mnuClear, mnuShowDescr, mnuToggleWordWrap, mnuInstructions or mnuAbout has the shortcut Ctrl+Alt+key, the handler leaves the key alone.

A disabled item's shortcut never fires, so the handler must still act in that case. Shift combinations must stay with the handler. The tests should call FormKeyDown directly for Ctrl+Alt+R and expect no extra run. With mnuRepeat disabled, the same call should run the command once. The Ctrl+Alt+O test should send the key through the window handle and close the dialog with a real Escape key, so it counts exactly one open.